In exercise 15, cards built from the shipped data files show the middle dot "·" as the multiplication sign. Every other screen shows a different times dot. So "5 ∙ 10" on a card does not match how it looks in exercise 04. Cards should use the same times sign as the rest of the program.

Right now TMainForm15::Vygeneruj deals a board from ex15::Vygeneruj and copies each face's top and bottom string straight into the m_top and m_bottom labels. The data files write multiplication as U+00B7, and that character goes to the screen unchanged. Other exercises show a different dot. I think the neatest fix is to convert at display time with the shared signs::shownOperation helper from exercises/framework/Signs.h, because other screens probably already rely on it. The alternative is rewriting the data files or converting inside ex15::Vygeneruj. I'd rather not do that: the deal and the game logic (m_game.newBoard) should probably keep the raw strings, so answer matching stays untouched.

A test should open a board, maybe several since dealing is random, and skip the centre card. It should check that no label contains U+00B7, and that any card whose raw face has one now shows signs::Times. It should also fail if the shipped data never produces a multiplication card at all.